The event catalog and its listener interface take a `catalog::CatalogRecord`. That is not the record type the catalog store actually holds, so the store cannot hand its real records to listeners. Notifications should accept the real record, and existing code that spells it `catalog::CatalogRecord` should keep compiling.

Both headers forward-declare `CatalogRecord` inside namespace `catalog`. That declares a separate, incomplete type, not the record, which is probably defined at global scope like `ConnectionRecord` (this still needs a check). As a result, `notifyAdd`, `notifyUpdate`, `entryAdded` and `entryChanged` cannot bind the store's records. One option is moving the real struct into `catalog`, but that ripples through every user. Another is including the full definition in these headers, which adds a dependency. Instead I forward-declare it globally and add a using-declaration in `catalog`, so both spellings name one type. The global declaration must come before the using-declaration.

Listener overrides written against `catalog::CatalogRecord` should still match, since the two names now refer to the same type. A test should send a record through `notifyAdd` and `notifyUpdate` and check that each listener receives an equal record and the given index. It should also check that a listener registered twice is called twice. Defaulted equality on `ConnectionRecord` helps with those comparisons.